Several places in the editor count a string's length in code points, not UTF-16 units. Each one repeats its own conversion inline, and one search file keeps a private helper for it. Find, replace and caret positions should all use one shared definition of this count, so they cannot drift apart.

Today FindInMemo selects a hit with a length of text.toUcs4().size() cast to int. caretCharacterPosition does the same on viewQText().left(position). ReplaceForeignWords repeats it for each word. The find/replace dialog file has its own anonymous-namespace characters() doing exactly that. The count is in code points because hits and FindPos are code-point positions in the document, while a QString counts UTF-16 units. Characters outside the BMP make the two differ. If one site quietly used size() instead, selections would land off by one per surrogate pair.

I'll move the helper into the text bridge as characterCount, next to the other QString conversions, and declare it in its header. A file-local copy of the helper in the search file only partly solves the problem: the other files would still need their own copies. Then I replace every inline toUcs4().size() and every characters() call, and drop the local helper. Behaviour should not change. A test should check that characterCount counts an astral character as one, a Cyrillic letter as one, and the empty string as zero.